The test tables with immediately-invoked lambdas, such as the hostile upgrade-info cases, are laid out in a way the project's formatter no longer produces. Reformatting them keeps the formatter's check from failing, cuts noise from later edits, and must not change what any test checks.

In the `HostileFilesAreRefused` table, two entries open an immediately-invoked lambda on the same line as the case name. Examples are "64 KB of short keys" and "64 KB of long keys without =". The lambda builds a string up to `TUpgradeInfoFile::MaxSize` and is called in place. The other file has the same kind of thing: a `THugeCase` entry inside `::testing::Values` that concatenates a literal with a called lambda. The formatter probably wants the lambda to start on its own line after the name. That means moving only the `[] {` opener down and leaving the body, the call and the trailing expected-message field as they are.

This is whitespace only. The loop bounds (`+ 4`, `+ 64`), the strings appended and the empty expected messages stay the same, so the cases are identical. I would rather keep the inline lambdas than pull them out into named helpers, because that would be a real edit beyond formatting. The test is to rebuild and check that both suites still pass with the same case names, and that the formatter leaves these files untouched.